Two comparison-calibration tests each carry an identical handler that mirrors how the main window ends a comparison run on a script error. If the dock is still running, the handler finishes the run with the script-error message and stops the engine. Keeping two hand-copied versions invites them to drift apart, and the next test that needs this behaviour would copy it a third time. I want this behaviour defined once in the test file and reused, with no change to what the tests check.

Today two test slots each connect the engine's error_occured signal to a lambda whose context object is b.dock.get(). The lambda checks b.dock->running(). If the dock is running, it calls finish_run with "Ошибка скрипта: " followed by the error text, then calls engine.stop(). Both lambdas capture everything by reference with [&] and reach the dock through the test's local bundle b. Apart from that they are the same code. The file already keeps shared helpers near the top, such as run_series and verifying_method, so a free helper beside them fits.

The helper takes the script_engine and the comparison_calibration::dock by reference. It captures those two explicitly rather than capturing by default. This means the lambda no longer depends on the caller's stack frame, only on the engine and dock staying alive. The connection's context object is still the dock, so if the dock is destroyed first the connection goes with it. The engine need not outlive the dock, because the connection also goes when the engine, its sender, is destroyed. Each call site then becomes one line, end_series_on_script_errors(engine, *b.dock). Dereferencing the unique_ptr assumes b.dock is non-null at that point. It already is, because the old code dereferenced it too.

No test needs to change. The two slots that use the helper should still pass unchanged, and the existing assertions on the dock's finish message and the engine's running state already cover this behaviour. I should check whether any other slot in the file has the same handler inlined and could use the helper too.